The bazi (eight characters) tab of the main window has the birth row with name, sex, calendar and date fields, but nothing else. There is no "分析" button to produce the bazi report, no place to read the report, and no "保存" button to keep it. It should match the other analysis pages. Pressing 分析 with a full birth date shows the whole report. Pressing it with a field missing, such as the hour, gives a prompt and leaves the earlier report as it was. 保存 writes the report to a text file named after the person.

Today buildBaziPage only lays out birthRow2 in the tool bar and ends with a stretch, so TabSheet2 has no way to run the analysis or show its result. I'll add two buttons to the bar through a small lambda: RzButton2 ("分析") and RzBitBtn8 ("保存"), each connected to a new slot. The stretch at the bottom becomes a read-only, non-wrapping QPlainTextEdit, Memo1. I also want a hidden REbazi where the report is built up. A failed or half-finished run then never leaves a partial report in Memo1. The text is copied across only when it is complete, so Memo1 holds a whole report or keeps the one it had before. The save path comes through an overridable askSavePath, the same kind of SavePathAsker the other saving pages use probably, so a test can point it into a temporary directory instead of opening a dialog.

The test should pin down three behaviours. First, 1984-2-4 at "午 12" gives the pillars "癸亥   乙丑   戊辰   戊午". That date is near 立春, so it is a useful edge for the year boundary. Second, clearing the hour and pressing 分析 again raises exactly one notice, "提示:请选择出生小时!", and leaves Memo1 identical to the earlier report. Third, with surname 张 and given name 三, saving writes "张三.txt". Its GB18030-decoded bytes must equal the report with each '\n' turned into "\r\n" and a trailing "\r\n" added. That fixes both the file name and the encoding and line-ending format, so I need decodeGb18030 from data/text_file.h and QTemporaryDir in the test. The notice sink has to be reset at the end so later tests see no captured callback.

On the CLI side, a bazi command that prints the same report line by line belongs with this. The report logic should therefore live outside the window code where both can use it. The window slots then only gather the birth row, check it, and display or save the result.